Loading a project file is slower than it should be. Nearly every one of its several thousand lines holds only numbers, written plainly as singles, yet each line is still split in full into a record and converted item by item. Opening a project should be quicker, and the result must not change at all: every member must get bit for bit the value it gets now. Any line that is not plain, such as one with blanks, exponents, quotes, missing or empty items, or an out-of-range number, must still be read, or refused with the same message, exactly as today.

Today ReadRecordBytes walks the fixed layout and, for each position, calls reader.next(r), which splits the line into a platform::Record. Then readItem pulls each item out by type. For a line whose items are all singles, that means building a record, splitting every field and converting each one through the general path, only to store floats. That is the same work thousands of times for the most common kind of line. The cost comes from the general machinery, not from anything these lines need.

My plan is to separate taking the line from splitting it. The reader hands back the line's bytes with nextLine, and split turns them into a record only when needed. In between, readPlainSingles in the project reader checks the layout. If every item is Type::Single and there are at most 16 of them, it asks RecordReader::PlainSingles to parse the bytes straight into floats. If that succeeds it stores them and moves on. Otherwise the line goes to split and readItem as before, so every error message still comes from the record. I prefer this to tuning the record's own splitting, because the fallback keeps one authority for anything unusual and the fast path only has to be correct on the cases it accepts.

The hard part is what "plain" means. The fast path must either produce exactly the float the record would, or decline. So it accepts only an optional minus, digits, and an optional point with optional digits after it. It declines anything else: blanks on either side, an exponent, a leading point, quotes, a second point or a doubled sign, non-digits, a missing item, or an empty item (which the record reads as 0). It also declines more than 15 significant digits, and probably any case where a simple conversion could round differently from the general one. Values like 8388608.5, which falls halfway between two singles, and 3.4028236e38, which is past the largest single, must fall back. Items beyond the count asked for are not looked at, so a trailing string or boolean does not spoil the line.

The test should pin this down in two ways. A table of lines runs through a real RecordReader and checks that nextLine returns the line without its CRLF and that lineNumber is 1. It checks whether PlainSingles accepts each line, and for accepted lines compares the values bit for bit with rec.single(k) after split. Then 20000 pairs are written by RecordWriter in their shortest form, each a positive single and a negative one with bit patterns between 1e-6 and 3e7, from a fixed seed. All of them must be accepted and read back equal. Finally atEnd holds and a further nextLine throws RecordError.

The ProjectFile tests probably already compare loaded stores with saved ones and check the save, load and save round trip for identical bytes. They should keep passing unchanged and serve as a second check that the fast path changes no values.